The decoder works out the VGM layout on its own: where the command data starts, how many operands each command takes, how long a data block is, and how many entries a group holds. The rewriter, the round-trip checker and the stream-generator tests each do the same sums separately. I want one shared description of the VGM format and the packed stream that all of them use, so they cannot quietly disagree. The decoder must accept and reject exactly the same input as it does today.

Today the decoder takes its byte helpers and layout constants from the packer's own headers and keeps a private kGroupEntries of 8. Decode computes the data start itself. It adds kDataOffsetField to the little-endian field, then raises anything below kVgmHeaderSize up to kVgmHeaderSize. DecodeGroup looks up operands with OperandCount, and for a data block it adds kDataBlockHeaderSize - 1 to a 32-bit size read two bytes past the cursor. The round-trip checker repeats this arithmetic almost word for word, and the test walker has a third copy that skips the clamp. Moving all of it into shared format headers lets the packer's two sides and the tests read the stream one way.

In the decoder, I switch to the format headers and drop the local group constant. The data start comes from DataStart, and operand counts come from PackedOperandCount. This stream is the packed one, not raw VGM; the packed stream probably has commands such as the short seek that plain VGM does not. For a data block I ask DataBlockLength for the whole command's length from the command byte at i - 1, then subtract the command byte. The truncation check before it stays in place, so the size field is known to be in range before it is read. The result must stay 64-bit so a size near 2^32 still fails as truncated instead of wrapping to a short block. I still need to check that DataStart keeps the clamp to the header size, or Decode's behaviour shifts.

Tests should pin the same errors at the same offsets as before. That covers a data block not followed by 0x66, a block header cut short, a huge block size, and a data offset pointing past the end.